The defined-name length test still reads the name bound, kMaxDefinedNameBytes, from the wbfile namespace. The shared calculation limits now belong to calc_contract, and the other test files are moving to that namespace. This test should take the bound from calc_contract too, so it keeps building and checks the same limit the calculation actually enforces.

The test ANameAsLongAsTheBoundIsTaken builds two names. One is exactly kMaxDefinedNameBytes long and the other is one byte longer. It expects the first to read "10" and the second "#NAME?", and it expects the name list to hold one entry or none depending on whether the length is within the bound. Both the case table and that size check take the constant from wbfile. The neighbouring tests already switch to calc_contract for kMaxFormulaNesting, kMaxPendingFormulaText, CalcRequest and CalcResponse, so this file stands out by still using the old spelling.

I only change the namespace qualifier, in both places. I won't add a using-declaration, because the sibling tests qualify these constants inline. The test logic stays as it is: the bound, the off-by-one case and the "6" reading from the untouched formula. That way the test keeps pinning exactly at-the-bound accepted and one-past refused. I should probably check whether calc_contract's headers are already included by this test, or come in through another include. I also still need to look for other wbfile uses in this file.